Naming cache files with a SHA-1 hex string makes every program that uses this helper pull in a full cryptographic library. Starting that library loads a whole provider of algorithms, about 3 MB resident, only to name files. The names do not need cryptographic strength. The helper should produce the same lowercase 40-character hex digest as now, without that resident cost, and should still stop on failure rather than hand back a wrong name.

Today sha1Hex calls OpenSSL's EVP_Digest with EVP_sha1 into a buffer sized EVP_MAX_MD_SIZE. It asserts success and a 20-byte length, then hex-encodes the bytes itself with a lowercase table. The cost is at startup, not in the loop: the EVP path brings up a provider of algorithms just to hash a cache key. GLib is probably already linked, since the date formatter work in the same change also aims to avoid loading heavy subsystems early. Its GChecksum does SHA-1 and returns lowercase hex directly, so I can drop both OpenSSL and my own encoding loop.

There are two edge cases. First, g_checksum_update takes a gssize length, so a string_view larger than that signed range cannot go in one call. I feed it in parts of at most 1u << 30 bytes, which keeps each cast in range on any platform. An empty input skips the loop and still gets the empty-string digest. Second, g_checksum_new can return null, so I assert on that. I also assert the result is 40 characters, keeping the old "SHA-1 digest failed" message. I copy the string before calling g_checksum_free, because the returned pointer belongs to the checksum. I need <algorithm> for std::min. The build files probably still link OpenSSL and need a look. A test should pin known vectors (empty, "abc") to their exact lowercase hex, so existing cache file names stay the same.